Test code points RFile at a temporary or fixture data root in several unrelated ways. Some fixtures call SetRootDir and InitDirStack by hand, one file keeps its own small RootAt guard, and others use DataRoot from the core test header. Teardown differs, too: some fixtures reset the root to an empty string and others restore the previous one. I want one shared scoped guard in the test support area that every test uses. Tests should not leak root state into one another, and new tests should have an obvious thing to reach for.

Right now a test either builds a DataRoot from tests/core/FilesTemp.h, keeps its own RootAt guard, or handles RFile::SetRootDir and InitDirStack itself in SetUp and TearDown. Those hand-written teardowns disagree. Some only set the root back to an empty string, while others also call InitDirStack again. The scene test has its own RootAt that saves the old root and restores it. Because each copy is a little different, a test can leave the root set wrong for whatever runs next.

My plan is to move TempDir to tests/support/TempDir.h and give every caller a single RAII DataRootScope. In the rdbdump and fixture tests this is just a rename of the type and the include. I still need to check whether those callers reach DataRootScope through TempDir.h or need to include DataRootScope.h directly. Fixtures whose root depends on SetUp running first use std::optional with emplace and reset. In ImagesInArchive that matters because the pak is written and then mounted in SetUp, and teardown must unmount it before the root goes away. Fixtures that only need the temp dir can hold the scope as a member declared after tmp, so it is built after tmp and destroyed before it. A test should check that the previous root is back once the scope ends.